The overlay channel mask lives in two places: the dialog's own copy and the spectrum view's display. When a routing image loads from the device, the spectrum view does not reflect the overlay mask it carries. Pushes should send exactly what the spectrum view shows, so the display and the device stay in agreement.

Right now the dialog keeps its own m_OverlayMask. OnPushChangesTick packs it into the routing image, and OnRoutingImageLoaded overwrites it from load.overlayMask when links were read, then redraws the overlay buttons. Nothing passes that mask to m_Spectrum, so after a load the spectrum view can show stale channels. Any edit made through the view itself probably never reaches the dialog copy, which means the device gets a mask the user did not see. The cause is the duplicated state. I want m_Spectrum to be the single owner and read it with GetChannelMask when packing. On load I set it with SetChannelMask and call Invalidate(true) so the view repaints.

The cleaner fix is to drop the member, not to add more copying between the two. I still need to check the other uses of m_OverlayMask: RedrawOverlayButtons, the overlay button handlers, and probably the new editing-message path. They must go through the view too, or they will disagree again. A test should load a routing image with links read and check that the spectrum mask and the overlay buttons match load.overlayMask. It should also change the mask in the view and confirm that the next tick packs that mask.